When the timer runs an agenda from a CSV file, the web page shows only the countdown. Someone watching or running the event from a browser cannot see the rundown of segments, cannot tell which segment is current or how long each one lasts, and cannot read the notes. The page should list every segment with its title and duration, mark the current one, and show a "n of m: title" line. Notes must appear as literal text, never as markup. With the control token, Next should move the timer to the following segment, and the page should follow.

The web page a timer serves today is tested for showing the time and for being driven with the printed control token. Nothing checks what it shows when the timer is running an agenda. The timer reads the agenda from the CSV file named under [Agenda] in Timer.ini next to the executable. Agenda state probably exists on the timer side already, but the page has no way to display it. So I need the page to render a rundown, and I need a test that pins that behaviour down.

For the test I want an isolated timer rather than the shared one the other tests use. I'll copy the program into a QTemporaryDir and write a two-row talks.csv beside it: Welcome, 5, with a note that contains "<b>Doors</b> open", and Talk, 20, with no note. The Timer.ini sets the window position, IsSilent=True and the agenda File path. I start that copy with --web on a free port and parse the "web URL token TOKEN" line it prints. Then I load the URL with #token= so the page has control. A scope guard stops the process even if an assertion fails.

The assertions follow what a viewer sees. The rundown element has to become visible. Each row in #segments carries its title in the second cell and its duration formatted h:mm:ss in the third, and the current row has aria-current set. aria-current beats a styling class because it tells assistive technology which segment is live, and the test can read it without depending on CSS. A segmentLine reads "1 of 2: Welcome".

The note is the edge case I care most about. It must be inserted as text. I assert that the note cell's textContent is literally "<b>Doors</b>" followed by " open", and that no b element exists anywhere in #rundown. The empty note on Talk has to render without breaking the row.

Next, the control-side steps element must be shown. Clicking #next should move aria-current to the second row, change the main display to 0:20:00, and update the segment line to "2 of 2: Talk". That checks the round trip from the browser command back through the timer's pushed state. On the page side I need to render the rundown from the state the server sends, and the server payload probably has to include the segment list, the index and the notes, which still needs a look. At the end of the test I reload the shared URL so the later tests start from the usual page.